The room server keeps shop coins, bought items and membership in a separate in-memory store, apart from the accounts database. As a result, purchases vanish on restart. The coins a player spends are not the coins in the player's account. Members exist only for the life of the process. Two servers sharing one PostgreSQL accounts database could not agree on a balance either. The shop should work on the accounts themselves. A purchase should take the coins and add the items together or not at all. It should survive restarts, and it should never let concurrent servers spend more coins than an account holds.

Today the room's main function builds a MemoryShopStore seeded with the start coins, marks each configured member in it, and hands that store to the ItemShop. The AccountStore already holds a coins column and a user_class column per account, and it writes hands atomically with retries for lock conflicts between servers. So the data model is mostly there. The shop simply never touches it, and the two notions of coins drift apart. The fix I want is for AccountStore to implement the ShopStore interface itself, so ItemShop gets the accounts object and there is one source of truth.

That means three overrides on AccountStore: account, ownedItems and chargeAndAdd. It also needs a way to persist membership, which I'll call setUserClass; it creates the account if it is new. Main then loops over config.members calling it after the database opens, and exits with an error if that fails. Owned items need a table. I expect that to bump AccountSchemaVersion, so the migration test should stop hard-coding version 1 and migrate to AccountSchemaVersion - 1 instead. The check that an old account starts with zero coins probably no longer belongs there, since the version before now already has coins.

chargeAndAdd has to behave like recordHand: one transaction, with the whole thing retried when a concurrent writer wins a lock or a deadlock. I'll move WriteAttempts into the class so both paths share it. I'll also pull the BEGIN / BEGIN IMMEDIATE choice into a begin helper; in SQLite the immediate form takes the write lock up front, so a transaction never fails halfway on a lock another writer took after it read. A single attempt, tryChargeAndAdd, returns an optional ChargeResult, where nothing means "worth another try". A real answer (Done, NoAccount, NotEnoughCoins, Failed) is returned at once. I could reuse the MemoryShopStore logic and write through afterwards, but then the coin check and the deduction would not be atomic across servers, which is exactly the failure I want to rule out.

The edge cases matter. A lot is keyed by item and expiry, and the same instant expressed in another time-zone offset must merge into the same lot. So expiries have to be compared as UTC instants, not as stored text with an offset. Adding to a lot whose count would pass INT32_MAX must fail, and it must not take the coin, so the whole transaction rolls back. An unknown user yields NoAccount rather than being created on purchase. Running out of coins is NotEnoughCoins, not Failed. ownedItems takes a now and leaves out lots that have already expired.

The SQLite test pins these down. An account starts with 10 coins. Two purchases at 4 go through, the second with the expiry offset by eight hours, and a third at 4 is refused. A purchase at 1 with INT32_MAX pieces succeeds, and a purchase that would overflow it is Failed. After reopening the file the account holds exactly 1 coin. There are two lots, the first being item 7 with count 6 at the original expiry, and only one remains held two minutes later. That also shows membership from setUserClass is visible through account.

The Postgres test gets a coin race. In each of the two server threads, every hand is followed by 乙 buying one piece for one coin. With 100 start coins and 60 hands per server there are 120 attempts, so exactly 100 must succeed. At the end 乙 has 0 coins and one lot of count 100, and no attempt may come back Failed. That proves the retries and the balance check hold under contention.